The web UI server starts its router without the web assets it needs. The asset set it serves is never handed in from whoever launches the server, so the pages it serves are missing. The server should serve whatever assets the caller supplies.

Right now `run_web_server` takes a connection config, a listen port and a blocking executor. It connects the `App` on the blocking executor, builds a `WebState`, and then calls `build_router(state)`. But `build_router` takes a `WebState` and a `const WebAssets&`, so the asset set has no source in this coroutine. The fix is to take a `const WebAssets&` as a new last parameter and pass it straight through to `build_router`.

I'd rather thread the assets in than have the server load or build them itself. That keeps the caller in control of which asset set is served, and it keeps `run_web_server` testable with fake assets. Because this is a coroutine taking a reference, the caller must keep the assets alive for as long as the server runs. Every call site of `run_web_server` and any declaration in a header needs updating, and those still need a check. A test should start the server with a known asset set and confirm those exact assets are what get served.